After a panel shows a listing short enough to need no vertical scroll bar, or narrow enough to need no horizontal one, the bars on the main window's scroll hosts never come back. This holds even when the panel later shows a long or wide folder, for example after making the target equal the source. The panel still needs scrolling, but there are no arrows or thumb to do it. The bars should reappear whenever the listing needs them, with the right range and page. Each should be drawn fully in the room the host's frame gives it.

Today BarKindOf decides whether a bar is a window scroll bar or a scroll bar control by reading the host's style. A host with WS_VSCROLL or WS_HSCROLL gets SB_VERT or SB_HORZ. Anything else gets SB_CTL. The trouble is that an empty range hides a window scroll bar by clearing that same style bit. After a short listing, the host no longer has WS_VSCROLL. The next paint then treats it as a control and calls SetScrollInfo with SB_CTL on a window that is not a scroll bar control. Only a SetScrollInfo on the window's own bar restores the style, so the bar stays hidden for good.

The style is therefore not a stable fact about the host. The class is. A scroll bar control has the "ScrollBar" class, and the main window's hosts do not. I'll read the class name with GetClassNameW and compare it case-insensitively. A match means SB_CTL, and anything else means the host bar passed in. That lets me drop the style parameter entirely. I considered a flag stored in the paint state, but it would need to be wired up wherever the bars are created. The class check is local and needs no extra bookkeeping.

The horizontal host also has a sizing problem. It is moved to the height of SM_CYHSCROLL, and a window apparently makes room for its horizontal scroll bar only when it is taller than the bar. Once the bar can come back, it has to actually get drawn. For window hosts I'll start one pixel higher, at listBottom minus one, and make the host one pixel taller. A real scroll bar control keeps its exact geometry, so I compute the kind once and reuse it for both SetBarIfChanged and the move. The vertical host's move stays as it is. Whether it has the same "bigger than the bar" issue is worth keeping an eye on, and the test will check it.

The test should open a long, wide folder on one side and a two-entry folder on the other, then paint and confirm the short side needs no vertical bar. Then it sends IDM_TARGET_EQUALS_SOURCE and repaints. For both hosts it should check the following: the host is visible, it has its style bit again, the frame's non-client room equals the bar thickness, and GetScrollInfo reports the expected max and page.